Replies from radios whose CAT family has no end marker, so a reply is only complete once the radio falls quiet, are not reliably parsed today. Portless radios such as rigctld also give no sign whether their program is reachable, and a vanished rigctld leaves a stale frequency on show. The link should finish such replies when the line goes quiet, report the portless link's state to the form, and clear the data when that program goes away.

Right now OnRadioBytes only hands a buffer to ParseReply when FrameComplete says it is whole. A family that needs a pause to know a reply is done gets nothing parsed until more bytes arrive. I want a single-shot quiet_ timer, set to kFrameGapMs. It starts when CompleteWhenQuiet accepts the buffer and fires the parse, unless the link is out of step. Since the byte loop and the timer now both parse, the frame handling (parse, write the answer, set reportReady_, mark outOfStep_) moves into TakeFrame. TakeFrame returns false when the reply is out of step so the loop stops reading, and it stops quiet_ so a frame taken early is not taken twice. Tick's local period calculation becomes PollPeriod(), with an interval of 0 now polling every other tick instead of every tick.

For portless radios, Attach takes a second callback with a TLinkState. The link re-emits it as LinkStateChanged, emits the current state once on Open, and calls GoSilent when the state is down and data_.Connected is still set. The form shows the text under Host and Port, and its lamp stops being greyed for Pegasus and rigctld. Tests should cover a reply completed only by silence, an out-of-step frame, and rigctld dropping away.